When the host writes a routing or a serial effect type, the change waits for the next audio block. Until that block runs, readers show the old or half-finished state. The host reads back stale values, the editor shows the old controls, and a program saved in the meantime stores what was there before. A serial type write also moves the other serial slots and their wet levels, and none of that shows either. What I want: every reader sees a waiting structure change as the block will make it. A saved program must also never hold half of a step that writes several values.

Today a step that writes several values as one is marked by making steppedValues odd while it runs. setPrgFromParaUni reads the program, yields while the count is odd, and reads again if the count moved. That works for one step at a time. The serial-type sort in sortSerialEffects bumps the counter by hand on either side of sortXFx. I also want steps in a host's write, where a routing or effect type sets off other values, so steps can overlap on several threads and can nest. With two steps running, a parity check breaks: two increments leave the count even while both steps are still under way.

My fix is to count the steps under way and to raise a separate count as each step begins and as it ends. A ValueStepScope does both and also tracks a thread-local depth. readWholeSteps retries its read() until it saw no step under way before reading, and afterwards saw still none and an unchanged count. The fence after the read keeps the values read ahead of those final checks. A thread already inside its own step reads once, because otherwise it would wait on itself forever. Threads that render must not call this, since it may yield. Taking the engine lock is not an option: these steps run exactly where that lock is not held, in a block or in a host's write. sortSerialEffects then only needs to wrap sortXFx in a scope.

The second problem is what readers answer while a structure write waits. getParameter already answers plain pending writes through normAfterWrite. For a routing or effect type that answer is wrong, because it leaves out what the write moves. So pending.peek has to report whether a key is structure. For structure keys, getParameter should skip the plain answer and let getParameterCore answer from the foreseen values. waitingStructure lists the waiting structure writes of one instrument in write order, bounded by a capacity. The list may hold a parameter twice, since one parameter can be reached through two entries. foreseeStructure is virtual. The engine's default keeps the last write of each parameter. Vela_c overrides it to replay each serial type write through makeDistinct and then give each slot's effect that slot's wet level. foreseeRow merges a row into its parameter's existing row, or appends one while there is room. foreseenValue answers one value for the host display, the editor and saved programs. None of these may wait or allocate, because the host can call them from anywhere.

Some things follow from this. setParameter should call showForeseen so the editor draws the foreseen controls at once, however long the host delays rendering. It goes through the editor's command ring with noWait raised, because this may be a rendering thread. A straight write of a parameter makes the older waiting host writes of it stale, so supersedeWaiting drops them. setPrgFromParaUni must overlay the foreseen rows per parameter set and do its read inside readWholeSteps.

Because readers now see waiting structure as it will be, the idle round probably no longer has to make such writes itself after a second without blocks. idleWaitingWork can lose its time argument and deal only with the plug-in switched off and with preset files. The callers and the code that recorded those timestamps still need a look.

Tests should cover several things. Two threads running overlapping and nested steps must never let a reader see a half-made step. A reader inside its own step must return without blocking. Writing a serial type with no block rendered must make getParameter and a saved program show the sorted types and the new wet levels. A straight write must drop an older waiting write. Foreseen output must stay within capacity when there are more writes than rows.